Splitting a query text into statements only flags CALL and BEGIN NOT ATOMIC blocks as returning the result sets of inner statements. EXECUTE IMMEDIATE of a CALL, EXECUTE of a statement prepared as a CALL, and SET STATEMENT ... FOR CALL are read as plain statements, so their results are attributed wrongly. Nothing records what a statement does to an open transaction either: whether it runs inside it, commits it first, or runs statements of its own that may end it. The editor needs both to assign result sets to the right statement and to tell what a failure left of the transaction.

Today the statement reader in queryTextStatements walks the token list. For each statement it sets returnsInnerResults when the statement starts with CALL or with BEGIN NOT ATOMIC. It then jumps to the end of the statement, plain or compound. It never looks further into the statement. So a CALL that is wrapped in EXECUTE IMMEDIATE, in PREPARE/EXECUTE or in SET STATEMENT ... FOR is not recognised. The struct also carries nothing about transactions, although the script path already works out commitsImplicitly from a list of verbs that stay inside a transaction.

I want a single classify step that sees the tokens from a statement's start to its end and returns the whole QueryTextStatement. SET STATEMENT ... FOR gives the verdict of the statement after FOR, which means classify calling itself. CALL and anonymous blocks return a shared "runs inner statements" value: returnsInnerResults true and Transaction::MayEndInside. EXECUTE IMMEDIATE with a single string literal before USING is read by running a nested StatementReader over the string without its quotes, using the same quoting. Escapes inside the string do not change its first words, so this is good enough. The literal counts only if it holds exactly one statement; anything else, such as CONCAT(...), falls back to "may run inner statements".

EXECUTE of a named statement needs memory within the text. I keep a QHash that maps a prepared name, upper-cased, to its classification. PREPARE name FROM inserts into it, DEALLOCATE PREPARE and DROP PREPARE remove from it, and EXECUTE looks the name up. A name with no entry was probably prepared before the text ran, and it could hold anything, so the default is the conservative inner-results value. Names are upper-cased, quoted names after being unquoted, so EXECUTE B matches PREPARE b. Holding this state means classify can no longer be const, and the reader has to keep the quoting for the nested reads.

For the transaction I don't want a second copy of the verb list. I move the script classifier's private runsInsideTransaction into the shared helpers as leadingWordsStayInTransaction, and the script path calls the new name. I add KILL to the list, because killing a session does not commit. transactionOf collects the leading Word tokens, upper-cases them and asks that helper. SET is special: it commits first if autocommit appears anywhere in it. Strictly it commits only when autocommit is turned on, but treating any SET of autocommit as a commit stays on the safe side. Every other SET stays inside the transaction. The header comment on the struct has to describe the new enum and the broader meaning of returnsInnerResults.

There are edge cases. SET STATEMENT with no FOR, or with nothing after FOR, yields a default statement. PREPARE itself stays inside the transaction because PREPARE is in the list. preparedName has to check its bounds. CREATE TEMPORARY and DROP TEMPORARY TABLE stay inside; TRUNCATE and LOCK TABLES commit first. BEGIN alone commits first, while BEGIN NOT ATOMIC means inner statements.

The tests should extend the existing letter-string table. They should cover EXECUTE IMMEDIATE of a CALL, of a SELECT, with USING, and of an expression; prepare, execute, deallocate and re-execute within one text, with case-differing names; names prepared before the text; and SET STATEMENT FOR. A new data-driven test should map each statement to s, k or c for Stays, CommitsFirst and MayEndInside. It should cover transaction control, SET and autocommit, table DDL both temporary and not, the inner-running forms, and KILL.